Some XML elements hold a node's data under an element name that differs from the one its class expects. Reading those elements today fails: the reader searches below the given element for the class's own element name and finds nothing. Such elements need to be readable directly as the node's own element, so their values are not silently lost.

RunReading now decides which element to read. It uses aNode as-is only when hooks.root is set. Otherwise it calls FindOwnNode, which looks below aNode for the class's element, and then runs ReadNodeValues and the class's reading steps on the result. When the caller already holds the right element but it carries a different name, that lookup comes back empty, and the early return leaves the node blank. The fix is to split the body that reads E itself into a private ReadOwnElement. RunReading then becomes a thin chooser that passes aNode directly when hooks.root or a new hooks.ownElement is set. Callers that hold the element in hand get a CreateReadOwn factory, which sits next to Create and CreateRead.

I want to keep ReadNodeValues' root argument tied to hooks.root alone. That way ownElement classes do not pick up root-only behaviour. The hooks struct needs the new ownElement flag, and that still needs a look. A test should read an element with a foreign name through CreateReadOwn and get populated values. CreateRead should still find nested elements as before, and an empty node should give an empty object.